Writes to the device go only into the run report. They are not recorded anywhere else, so the new File > Device List feature cannot keep track of which device got which settings. Every write should be captured in a record, the same way whether it comes from the single-device form or from a list, and the run report should still work as it does now.

Today the main window constructor makes the run report the session's only listener by passing report_.get() to session_.SetListener. Writes therefore reach only the report, and nothing keeps a record of what was written. The device list work, with its strip over the form and a batch that now takes one plan per device plus an onDeviceDone callback, needs such a record. Because the session takes a single listener, I don't want to add a second listener slot, and I don't want to put recording logic inside RunReport. Instead I'm adding a WriteRecorder that is built from the session, the report and the language, and that becomes the listener. It presumably forwards events on to the report.

The recorder is held in recorder_. It must be created after report_, and it must outlive the listener registration. Member order matters here, and the destructor probably needs a look so the session does not call a dead listener. A test should check that a write still produces the same report output as before, and that it also appears in the record.